When a diagram's name or a project's path contains an ampersand, the Window menu and the recent-projects menu show it wrongly. Windows treats the '&' as a mnemonic marker, so "Sales & Costs" loses its ampersand and the next character is underlined as the item's key. Both menus should show names and paths exactly as written, with any ampersand visible, so users can recognise their diagrams and projects.

In `UpdateWindowMenu`, each entry is built with `text.Format("&%d %s", ...)` from the shortened element path. The leading `&%d` deliberately makes the number the item's key. The path that follows goes in raw, so any '&' inside it is read as a second mnemonic marker. `UpdateRecentMenu` is worse: it passes `list[i].GetString()` straight to `AppendMenu`, so a folder like "R&D" loses its '&' and underlines the D. The cause is the same in both places. Menu text treats a single '&' as markup, and a literal ampersand has to be written as "&&".

I'll add a small helper that doubles every '&' in a name. I'll apply it only to the name part: in the window menu, the path after the `&%d` prefix, and in the recent menu, the whole path. Escaping the formatted string afterwards would also double the intended `&%d` and destroy the numbered key, so the escape has to happen before formatting. The helper leaves other characters alone, and a name with several ampersands gets each one doubled. The `strcmp` that picks the checked recent entry must keep comparing the unescaped path, so only the displayed label changes. A test should build a project under a folder with '&' and containing a diagram named "Sales & Costs". It should open that diagram and check that the Window entry ends in "/Sales && Costs" and that the first recent entry is the project path with every '&' doubled.